The confirmation questions asked while exporting selected players to a tournament can only be told apart by their wording. Several of these texts are built at run time, from the tournament code or player counts, so a scripted session or a test that wants to give a specific answer to a specific question has to match fragile, changing strings. Each of these questions, and the similar confirmations elsewhere in the program, should carry a stable identity that answers can be keyed to. What the user sees and the export flow should stay the same.

ExportToTournament asks up to four questions through dialogs.Message. The first, "The tournament has started…", is a YesNo asked after a beep when state->started is set. The second is an OkCancel notice whose text depends on setup.sanctioned. The third warns that the pre-registration file for tournament code will be overwritten. The last is asked only when count exceeds state->maximumPlayers, and its text includes both numbers. Any answer other than Yes or Ok returns cancelled(). Nothing in these calls identifies the question except its text. Two of the texts embed values, and the second has two possible forms, so keying answers on wording is brittle.

I will give Message a stable question name as a further argument. The names will be constants in a shared header so they are defined in one place: StartedTournament, TournamentKind, PreregistrationOverwrite and OverMaximum here. The same pattern covers the deleted-player, landscape, result deletion, unvalidated tournament, snapshot, new-year and player-file questions in other modules. Where a call had no title, I pass {} for the title. I still need to check that an empty title gives the same caption as leaving the argument out, so nothing changes on screen. The comparisons against Answer::Yes and Answer::Ok stay as they are, so the flow and the cancel paths are unchanged.

A test should drive ExportToTournament with a scripted Dialogs that answers by name. Declining each of the first three questions in turn should return cancelled before Validate runs. The over-maximum question should be asked only when count is greater than maximumPlayers. The tournament-kind question should keep one name in both its sanctioned and unsanctioned wordings.